A sync base assembled field by field, without explicitly filling in this computer's own field IDs and sync date, looks as if every field here had ID 0 and the copy had never synced. Fields and smart-group rules then fail to match during a merge. Unless told otherwise, this computer's IDs and sync date should be the shared ones.

Today `Field::hereId` defaults to 0 and `hereSyncDate` to -1. Only `fromStore` and `read` copy `id` and `syncDate` into them. Any base built another way, for instance a test appending `{3, "Size", 3}` to `base.fields`, carries those defaults. `fieldIndexHere(3)` then misses the field. `fieldIdsOfBase(MergeSide::Here)` compares the copy's sync date against -1 rather than the base's sync date. So a rule on that field cannot be followed.

I would rather not make every caller fill these values in. Instead I make the defaults mean "same as shared": a `hereId` of 0 reads as `id`, and an empty optional `hereSyncDate` reads as `syncDate`. Small accessors, `idHere()` and `syncDateHere()`, resolve them. That lets me drop the copying in `fromStore` and `read`. Wherever the here values are used, they must go through the accessors: `fieldIndexHere`, `followThisComputer`, `write` and the merge's `fieldIdsOfBase`.

Real field IDs are presumably never 0, so 0 is free to serve as the marker, though that is worth confirming. -1 still means the field is gone here, and `kUnknownIds` still marks unknown IDs. A test should build a base by hand where both sides change a smart group's rules over an added field. It should check that rules which agree are joined and that clashing ones go to review.